The undo/redo test for whole gestures draws a single stroke in the first chalk colour only. Nothing checks that strokes in the other chalks, including those past the first eight (more than three bits can hold), come back exactly on undo and redo. I want the test to draw in every chalk and confirm that each stroke is its own undo step and that undo and redo restore both the tune and the board picture for every colour.

Today the test picks colour 0 with `lblcolor_Click(0)`, draws one stroke and takes a snapshot. It then runs the slider drag and the other gestures and asserts a fixed six history steps. After undoing everything it redoes twice and checks that FM slider 3 reads 40, because `states[2]` was the state after the drag. A colour that lost its high bits when stored or replayed from history would never show up, since only chalk 0 is used. So I loop over all `kChalks`. For each chalk I select it, draw a stroke whose start and end points shift with the chalk index so the strokes don't land on top of one another, and snapshot after each one. The existing undo loop then compares `in.tune()` and the picture at every step, so each colour gets checked.

With a loop the step count is no longer a constant. I assert `states.size() - 1` instead of hard-coding a number that would break whenever the chalk count changes. The redo check needs changing too. After two redos, `states[2]` is now the second stroke, drawn in chalk 1, not the slider drag. Checking slider value 40 would be wrong there, so I compare the whole tune against `states[2].first`, next to the picture check that already uses `states[2]`.